The web pacing probe (the page built as build-web/web_pacing_probe.html and run by tools/web_probe.mjs) still uses the game's old flat layout. It reads settings, players, the screen and the keyboard straight off the game object, and it drives frames through the old round-frame call. The game state has since been split apart, so the probe no longer fits the rest of the code. It has to follow that restructuring. It must still play each frame exactly as runRound does, because the medians and percentiles it reports are only worth something if they time the real game path.

Today the probe builds a game with makeGame, opens the screen, loads char.bmp and its palette, maps the field, builds the direction tables, seeds the random generator with 1, and sets two computer players and two empty slots. For each WAIT in kWaits, playFor sets the wait, makes a LiveInput from the game and its match round keys, wraps that in a MatchStream, and loops. The loop sets up a round with the countdown skipped, pushes frame periods, and calls playRoundFrame(game, stream) until the state stops being Running. All of this reaches into fields that sit directly on Game: settings, players, itemBox, directions, random, screen, keyboard.

The cause is the wider split of Game into a play part (settings, players, itemBox, directions, random) and a devices part (screen, keyboard, platform). Alongside that, the frame entry point is now a paced call on a Round built from play, devices and the stream. The desktop pacing probe and the round-frame benchmark follow the same pattern, so I mirror them. I route each field through game.play or game.devices, build LiveInput from game.devices, hand installScreenWaitHook the devices, and call playPacedRoundFrame(round).

I build the Round once per playFor, just after the MatchStream, and not once per round. That matches the other two callers. The stream already carries the per-round reset through stream.beginRound() in setUpRound, so the Round can outlive several rounds at the same WAIT. setUpRound itself stays on Game, since startRound and runCountdown still take the whole game. It only needs its field paths rewritten, toggling devices.keyboard.pacingOn around the countdown and clearing play.itemBox.itemKind. I keep the probe's header comment accurate by naming the new call in the sentence that says it plays frames as runRound does.

One behaviour differs from the desktop probe, and I leave it as it is. This probe has no runRoundEndPause call, and it breaks out as soon as the state is not Running. The round end waits for Enter and the page has nothing to press it, so the probe just starts a new round. The break condition and the fewer-than-two-heads check on inPlayCount stay in place; only the path to players changes. The ProgramExit catch, which reports the page ending the probe, also stays.

The last thing to check is whether playPacedRoundFrame really paces the same way the old playRoundFrame did under the web screen-wait hook. If the pacing moved into a different layer, the periods the probe reports would shift for reasons unrelated to the browser, and I would want to confirm that before trusting the numbers. That is probably the point of the "paced" name, but I should read it.

For verification, the web build has to compile this probe, and a run through tools/web_probe.mjs has to print a distribution line for each WAIT and then "done". The medians should sit near what each WAIT asks for. A quick glance is enough to see that the frame periods have not collapsed to zero, which is what skipped pacing would look like.